The download card test mixes two concerns: besides the placeholder file and the Delete answers, it clicks through card selection. Trim this test to what it is named for, in step with the wider tidy-up of the window and list tests, so each test checks one thing.

Today placeholderSelectionAndDelete first checks that a zero-size placeholder file exists at the task's savePath. A click lambda then mouse-clicks cards and records which are selected. It expects a plain click to select one card alone ("100", then "010") and Ctrl+click to add to the selection ("110"). Only then does it go through the Delete rows. The selection part drives real mouse events and has nothing to do with the placeholder or with deletion. It is the same kind of broad check I am taking out of TestMainWindow, where filtersAndCardRefresh and addedThroughTheDialogLandsInItsFolder go and the layout-request counter moves into TestTaskList's cardScrolledBackShowsCurrentFigures.

I am dropping the click lambda and the steps comparison and leaving the rest as it is. The Delete rows keep the cards array and their own checks. Nothing else in the test should depend on which cards are selected, but I should make sure the Delete rows do not count on cards 0 and 1 being selected by the earlier clicks. I also need to look at whether plain-click versus Ctrl-click selection is still tested anywhere else. If it is not, it should get its own small test rather than sit inside this one. The test name still says "Selection", so it may be worth renaming.